The nearest-enemy search does more work than it needs to on hidden enemies. When it looks only for visible enemies, it still reads each hidden record's unit data before passing over it. When it looks for both the nearest visible enemy and the nearest of all, a hidden enemy is measured whenever it falls inside the window set by the nearest visible one found so far. That window is often far wider than the nearest of all calls for, or as wide as the map when no visible enemy has been found yet. Both searches should skip such records early, and they must return exactly what they return today.

Today `NearestAmong` keeps one window of rows and columns, rebuilt by `setWindow` from `best`, the nearest visible distance. Every record's unit record is read so that its place can be found, and it is then tested against that window. Only after that, and after the `inUse`, side, off-map and status checks, is the hidden flag read from `l.place`. In `Sought::kVisible` that means a hidden record costs a unit-record read and a window test even though it can never count. In `Sought::kBoth` a hidden record matters only if it can lower `bestOfAll`. Since `bestOfAll` is never above `best`, the window around `best` is often much looser than it needs to be for hidden records.

I will read the hidden flag first, from the short object record, and in `kVisible` skip a hidden record before touching `*l.unit`. The result cannot change, because the old code also dropped it. For `kBoth` I want a second window around `bestOfAll`, rebuilt whenever `bestOfAll` drops, and a hidden record is tested against that window instead. One obvious shortcut is to build the single window from `bestOfAll` for every record, but that would be wrong. A visible enemy with a distance between `bestOfAll` and `best` can still improve `best` and `found`, so visible records must keep the window around `best`. I will move the two windows into a small struct with a set step and an outside test, so the same arithmetic is not written out twice. I will also keep the rule that a best of 0 or less gives an empty window.

There are edge cases to check. A carried unit still needs `r.carriedBy` to find its place, so the unit record is still read for every record that reaches the window test. Only the hidden check is moved ahead of that read. When a visible record lowers `bestOfAll`, the window of all must shrink too, and that happens because the update lives in the `bestOfAll` branch. Any record within range `bestOfAll` also lies inside the window of `best`, so no visible candidate is lost. The `RangeBound` guard still applies to both windows.

A test should compare both modes against a brute-force scan over every record, with mixes of hidden and visible enemies, carried units and cases with no visible enemy at all. It should check `*nearest` and, for `kBoth`, the nearest-of-all distance. One case should put a hidden enemy nearer than every visible one, and another should put a visible enemy between the two distances.